The palette window has no working options dialog on this platform. Its panels can open the tag dialog, but not the options dialog or the input support dialog that goes with it. Users need both dialogs to change their settings. Each should be created only when the palette first asks for it, stay alive for the rest of the run, and be torn down cleanly when the program exits.

Right now runOrvanel makes the main palette form and wires up the tag dialog lazily through connectTagDialogWhenNeeded, keeping the TTagDialogForm in a unique_ptr owned by the function. After QApplication::exec returns, it resets the tag dialog and then the main form. Nothing creates or connects an options dialog or a support dialog, so whatever the palette offers for them has no effect. I want to follow the same pattern as the tag dialog. I'll hold a TOptionDialogForm and a TSupportDialogForm in unique_ptrs next to it, and add a helper, connectOptionDialogWhenNeeded, in a new OptionDialogHost unit that builds them on first demand. The helper needs the keyboard from the backend and the user folder, probably because the options deal with key settings and saved configuration. I'm passing both pointers into one helper because the support dialog probably depends on the options dialog, or is opened from it. I'm not making them eagerly, which keeps startup cheap and matches the existing comment about lazy creation.

Teardown order matters. The support dialog goes first, then the tag dialog, then the options dialog, and the main form last. Anything that might point at another window is gone before that window is. The wiring sits inside the existing try block, so a failure during setup is handled the same way it is for the main form. A test should check that neither dialog exists until the palette first asks for it, that asking twice reuses the same window, and that shutdown runs cleanly when only one of the two dialogs was ever created. The new header has to exist and the helper's signature has to match this call.